Searching the archive for a number is slow or unselective today. Nearly every form of figures holds every digit trigram, so a query such as an account or invoice number matches almost everything in the index. Number searches should narrow to the forms that actually contain that number, quickly.

Right now FormQuery::prepare builds the FTS5 match string only from trigram tokens. Every term of at least SearchText::kTrigram bytes contributes its trigrams, and shorter terms contribute nothing. For a run of digits those trigrams are common to almost every form, so the index barely filters, and probably the exact check has to scan most bodies. The fix is to index each run of digits a second time, as whole pieces of kNumberMin to kNumberMax digits prefixed with 'n'. A numeric query term then becomes a single token, 'n' plus its first kNumberMax digits. An all-digit term shorter than kNumberMin still needs at least kTrigram bytes to contribute trigrams. Any other term shorter than kTrigram still adds no tokens.

In prepare I only need to ask SearchText::queryTokens for each term. An empty result would leave stray spaces in the match string, so I simplify the whole string once and stop trimming at bind time. IndexDatabase's put and removeGrams have to use the same indexTokens, or deleting a row leaves orphan tokens behind. Raising kSchemaVersion forces older indexes to be rebuilt. A test should pin down four things: a numeric search finds its form, a number longer than kNumberMax still matches through its truncated prefix, a short term adds no tokens, and a mixed query binds no stray spaces.